Reading a page's styled text (fonts, sizes, colours) runs Poppler inside the app, so a hostile or broken page can use unbounded memory or keep Poppler busy for ever, and there is no way to stop it. A page's attributed text should be read so that runaway pages are given up or cancelled without harming the app or the other pages. Callers should be told whether the page was read, refused or cancelled.

Today PdfPage::attributedText asks the document's impl for an AttributedTextReader, which holds a Poppler GLib document in our own process and returns a QTextDocument for the page index, or null. There is nothing to cancel and nothing to bound: a huge string page or an endless content stream stalls or exhausts the caller. Adding checks inside Poppler is not practical, so the reading moves out to a separate page text process that can be killed. The impl now hands out a PageTextProcess, which is null while the document is locked. Its read(index, cancelled, outcome) returns optional PageRuns. I build the rich text from those runs with attributedTextDocument, which keeps the font-look caching and colour and size rounding on this side.

attributedText takes a cancellation callback and an optional PageTextOutcome pointer. The outcome starts as Unreadable, so a null page, a missing document or a locked one still report something. Tests should pin down three things. First, a huge page is Refused, and the other page still reads through a fresh process. Second, an endless page is Refused at the time limit and Cancelled when the callback fires. Third, the process is gone afterwards, so pid() is -1 and kill on the old pid fails.